The main window cannot play a test yet. The line Play button is disabled with a "not available" tooltip whenever the test run is unavailable, and clicking a line's test cell does nothing. Users need to start a test from the Play button or by clicking a row: the whole sheet for SIM sheets, otherwise the chosen row, after the sheet is checked. Asking again while a test runs should stop it. Editing commands that would disturb a running test have to be locked out, and closing the window must stop any sound.

Right now the window can only toggle its controls through setTestRunning: the toolbar, tabs, memo and header get disabled. Nothing actually drives a test. setCommandState even force-disables the Play line command and gives it a "not available" tooltip when the Sim toolbar command isn't available. The pieces a run needs (a TestRun, a screen to show it, an audio output) are not owned by the window, so a test has no home.

My plan is for the window to own them. A precise QTimer named TmrSim ticks at kTestTickMilliseconds and calls onSimTick. There is a unique_ptr TestRun, a TestRunView for the test screen, and an AudioOutput that is the Qt one by default. setAudioOutput can swap that output so tests don't need real sound, but only while no test runs. startOrStopTest(row, entry) handles both directions in one call: if a test is running it stops it regardless of the entry, and otherwise it runs Check Sheet and starts a test, the whole sheet for SIM or the given row otherwise. The Play button passes the cursor row. The grid's lineTestClicked passes the clicked row on a queued connection, so the click has moved the cursor before Check Sheet runs and Check Sheet's cursor placement stays. The destructor calls stopTest so sound ends with the window. setTestRunning also disables Batch Fill and Clear Sheet and tells fgProgram_ about the run.

Tests should check several things through testRun() and simTimer(). A second request stops a running test whatever its entry. stopTest is a no-op when idle. A SIM sheet runs the whole sheet while other sheets run the given row. The timer is active only during a run. The output can be replaced with a fake output. Destroying the window mid-test stops it.